Every present of a primary surface is wasteful. The whole surface is converted to RGB, even in windowed mode, where only the clipper window's client area is shown. That area is then copied into a second frame, and the display probably copies it once more. On a large desktop this costs far more than the visible part needs.

Presenting should convert only the shown rectangle, once, with no extra intermediate frames. Warmed-up presents should still allocate nothing. The same spirit applies to unstretched-height blits, which should not compute each source row by scaling. The pixels that appear must not change.

Today `PresentIfPrimary` calls `FrameInto` on `m_shown`, which converts every pixel of the store into 0x00RRGGBB. In windowed mode it then takes the clipper's client rectangle on screen and clamps it to the frame. It memcpys those rows into `m_shownCut` and passes that to `Display::Present`. Exclusive mode presents the full frame. So a small window over a large primary pays for a full-surface conversion plus a row copy on every present. Whatever `Present` does with a const frame probably adds another copy.

I'll give `FrameInto` an overload that takes a RECT. It converts just that part, reading rows from `part.top + y` and columns from `part.left`, and writes a frame of the part's width and height. The old whole-surface `FrameInto` becomes a call with the full rectangle, so callers keep working. `PresentIfPrimary` then only decides the rectangle and the target window. That is the full surface and `m_dd->m_window` by default, or the clamped client rect and the clipper's window when one is found. It converts once into `m_shown` and hands that to the display. Cutting the full frame after conversion is the simpler option the code already uses, but the cost of converting pixels nobody sees is exactly what I want gone.

To drop the last copy, I want the display to take the frame's pixels and hand back storage for the next present. `PresentTaken` with a pointer is how I'll express that. Its swap behaviour in the display still needs a look, so that `m_shown` really receives reusable storage. With the cut done in place, `m_shownCut` goes away and the header comment changes to match. I'll fold `ConvertRows16` into the 16-bit case so it can use the same row accessors. The 32-bit case becomes a call to `gfxpx::RgbRow32` per row, which I need to confirm masks off the top byte as the loop does now. The default case keeps `PixelAt`, offset by the part's origin.

Edge cases: the clamp bounds the part against the surface's width and height, so rows and columns stay in the store. A client rect that lies fully off the surface gives zero width or height. The resize then yields an empty frame and the loops do nothing, which should still present sanely. The `from` lambda offsets by `BytesOf(bitsPerPixel)`, which matters for 8, 16 and 32 bpp. The default branch ignores it.

In `CopyRows` each row calls `m.SourceY(y)`, which probably divides. When `m.sh == m.dh`, the source row is simply `m.sr.top + (y - m.dr.top)`. I have to check that `SourceY` is exactly that mapping at equal heights, with no mirroring path that would break it. The straight column start is also loop-invariant, so I'll hoist it. I'll step `drow` by `d.pitch` in the loop header. Since `drow` now persists across rows, the stretched inner loop must advance its own `dp`, not `drow` as it does now.

Tests should cover a windowed present whose client rect is offset into the primary. The presented frame must equal the corresponding region for 8-, 16- and 32-bit surfaces, and a client rect partly off the surface must be clipped. Exclusive mode must still show the full surface. Repeated presents must still reuse storage. Blits with equal source and destination height, both plain and colour-keyed, must give the same pixels as before. So must a vertically stretched blit.